When a plugged-in light cannot be opened by the current user (for example, no udev rule), it still appears in the device list, and the app tries to drive it. Such lights should be left off the list and not touched. The debug log should say once why the light was skipped and how to grant access. Tests also need a way to tell which physical light sits in a slot.

The header's public API exposes `asDeviceInfo`, `GetDeviceTypeCode` and `GetNumberOfKelsaDevices`. A test can therefore check the type code in a slot, but it cannot tell which light is in that slot. If two lights are plugged and one is refused, checking that slot 0 holds type 5 is close to what I need but not enough. I want to assert that the usable light, and not the refused one, took the slot. The type code is not an identity, so I am adding `GetDeviceIdentity(int slot)`. It returns a string that is stable while the light stays plugged in, and a replug counts as a new identity. It returns an empty string for a slot with no light. It forwards to the library like the other accessors do, which means `<string>` has to be included.

The filtering itself belongs in the library's discovery code, and that still needs a look. The tests should pin down several things. A refused light is not listed and gets no reports. The slots shift so that the usable light sits at 0. Running discovery again still lists only one light and does not log the refusal a second time. The log text names the permission error and gives the udevadm hint. A plug notice arriving after launch picks up only the usable light.